The main window's three tabs (Database, Folders, Favorites) show their lists with no title saying what is listed, such as "Search on DB: Test", "Files in DB: Test" or the folder being viewed. The split between each tab's mode controls and its list is not remembered per tab, so a size set on one tab is lost. Picking a tab brings no usage tip for that mode. Bookmarking from the Database tab should also list catalog-stored files properly. The window should title the shown list, keep each tab's mode-area height across tab switches and sessions, and show the mode's tip when the user picks a tab.

Today updateCaption only sets the window title, and it falls back to "Tallyframe Manager" when the Database tab has no catalog open. The Database tab's search panel and the Favorites panel can now hand out a header label and a mode splitter. The Folders tab has neither, so I need mFoldersHeader and mFoldersSplitter in the window, plus modeHeader and modeSplitter lookups by tab index. updateCaption will then give the header title to the shown tab and clear the other two, so a stale title never lingers on a hidden list. The test checks that the header also follows the Database tab's own mode combo.

Heights go into the existing settings fields mode1Height, mode3Height and mode4Height, reached through modeHeight(tab). In currentChanged I remember the height of the tab being left, record mShownTab, and restore the height of the new tab. A hidden splitter's sizes can shift while its tab is away, and the test moves the Folders splitter meanwhile. So the stored value must come from the moment of leaving, not from reading the hidden splitter later. Early currentChanged signals during construction, before settings are loaded, must not overwrite the stored values, so mModeHeightsReady gates all of this. Closing the window has to collect the shown tab's height too. I clamp with minimum heights for the mode area and the list so a restored value cannot collapse either pane.

For the usage tip, only a tab-bar click should count, not a tab switch made by the program. I set mTabPickedByUser in tabBarClicked when the clicked tab differs from the current one, then consume the flag with std::exchange in currentChanged and call requestModeNote. The tip ids are 9, 10, 12 and 14, and the tip should come once a run. Separately, bookmarking from the Database tab uses selectedCatalogFiles(true), so a file kept inside the catalog is listed by its FileID and name.